Today a small file can claim an enormous picture, and the loaders will size a decoded buffer for it. A sparse run-length BMP of about 60 bytes can legally claim 16384 x 16384 and cause a 256 MiB allocation. The only caps are per-format sanity checks tied to file length, and nothing bounds the decoded size itself. Callers, and the fuzz targets in particular, need a process-wide ceiling on the bytes of a decoded picture. A file whose picture would exceed it should be refused with its format's usual error code before any buffer is made. A block request above it should fail as out of memory.

Right now img_alloc checks only that the image fits the 32-bit biSizeImage field (0x7FFFFFF0). Each loader has its own test tying the claimed size to the file length, plus IMG_MAX_COMPRESSED_PIXELS for compressed data. RLE in BMP, and deflate or JPEG elsewhere, can describe huge mostly-empty pictures in a few bytes, so those checks pass and we allocate hundreds of megabytes. Under libFuzzer this trips the allocation limit and reads as a bug. For an ordinary caller it is simply unbounded memory use.

I want a single limit, held in an atomic so it can be set once for the whole process. It starts at a default of 1 GiB and the fuzz entry point lowers it to 64 MiB. The limit is measured in bytes of the packed DIB: the 40-byte header, a colour table of 1<<bits entries below 16 bits, and rows padded to 4 bytes, with 4-bit counting as 8 the way the loaders store it. That matches what img_alloc actually asks for. A helper computes that size. It clamps width and height to 32 bits and out-of-range depths to 64, but the product of row bytes and height can still overflow on hostile header values. A second predicate also accepts an optional working-copy size, because TIFF holds the file's raw rows before converting them.

A check only inside img_alloc would fail too late: some decoders allocate other buffers first, and the error code would be -14 rather than the format's own. So the BMP, PCX, JPEG, TIFF and PNG header readers check too, using the bit depth each will produce: BMP, PCX, JPEG via CheckClaimedSize, TIFF in SizeFitsTheFile, and PNG at IHDR. img_alloc keeps the check as a backstop. The test should load each fixture under the default, compute its DIB size, and confirm that limit−1 gives the format's code with no header, while exactly the limit loads. It should also confirm that the sparse 16384² RLE BMP is refused at 64 MiB, and that img_alloc(8192, 8193, 8) returns IMG_NO_MEMORY. A guard restores the default afterwards.